The block size for the line kernels (512) and the helper that turns a length into a ratio to the dielectric thickness, giving NaN when that thickness is not a positive finite length, are each defined twice. One copy sits in the Python binding and one in the spread layer's header. The two copies already differ in their comments and could drift apart in behaviour. I want one shared definition, next to the line-model and width-search functions that both callers feed, so the binding and the spread layer always block and guard their inputs the same way.

Right now the Python binding has its own anonymous-namespace kBlock of 512 and its own ratio_to. The spread header has a kLineBlock of 512 and another inline ratio_to with the same body: it divides the length by h when h is greater than zero and finite, and otherwise returns a quiet NaN so the kernels never see W/0 as an infinitely wide strip. Both copies exist because both callers hand arrays of W/H, T/H and permittivity to the same maths kernels. The block size and the NaN guard really describe those kernels' inputs, not the two callers.

I could make the binding include the spread header and use its copies. That would tie the binding to the spread layer just for two small helpers. A better home is the maths header that declares the kernels and includes width_search.h. I'll put kLineBlock and ratio_to in the velmoka namespace there, and add cmath and limits to it. The spread header then drops its copies and its now-unused includes, and the binding drops its copies, its cmath and limits includes, and uses kLineBlock in over_blocks and in the loop that scales W by H. Since velmoka::spread and velmoka::python are nested inside velmoka, unqualified names still resolve. Other users of spread::kLineBlock or spread::ratio_to probably need a look.

Nothing should change in behaviour. Tests should still check that h of zero, negative, infinite or NaN gives NaN outputs, and that results stay the same for inputs that are not a multiple of 512 in size.